Sorting lines that share a long common start, such as many file paths under one directory, or lines whose first key is the same, is slow. The sort walks down one digest level at a time, and every level parts nothing until it reaches the point where the lines first differ. Such inputs should be sorted about as quickly as lines that differ early. The order must stay exactly that of a stable sort by the comparator.

Today the engine's sort_equal loop does ++level whenever a run of entries is not settled at the current level. It then reloads prefixes for that one level, and repeats until some level parts them. With a shared start of many bytes, each level costs a full pass over the run. Each level of digest work gives only a few bytes of progress. The comparator knows the digest layout: a byte digest at level j reads `unit` bytes from unit*j. So it can find in one pass over the bytes how deep two lines stay equal. My plan is to have the comparator report this as an optional shared_depth. LineKeySource::shared_through takes the minimum of it over the run, measuring each entry against the first. It stops early once the depth falls to `level`, and it is capped at DEEPEST_LEVEL - 2. The engine then jumps straight past those levels. Sources without the method keep the old single step, via a requires clause and if constexpr.

Edge cases matter. A key that is not plain text, or that has an ignore table, returns `level`, and so do lines too long to be placed. Folding has to use the key's fold table. The result must stay conservative: one level is held back, so the engine never skips a level that could part the lines or end `more`. The WitnessComparator in the tests has to forward shared_depth. Tests should cover large first-level buckets: an absent key, a 60-byte shared start, and a shared start followed by equal keys. They should check the result against the stable order on 1, 2 and 3 threads, and check that no line is compared with itself.